The force diagrams take each bar's length from the full 3D distance between its nodes. A plane-system bar whose nodes were given differing Z values gets a longer length than the analysis used, so its diagrams come out wrong. The diagrams should use the same length the calculation used.

In KuvvetDiyagramlariniHesapla, each element's L comes from CubukBoyu over all three coordinate differences of its i and j nodes. The analysis does not measure plane bars that way. A plane system is solved in X and Y only, so a frame or truss bar whose nodes carry stray Z values is analysed with a shorter length than the diagram code assumes. The diagrams are then drawn along the wrong span, and their shape along it probably drifts as well.

The fix is to ask CubukEkseniHesapla for the length and pass UzayCubuguMu(tip), so space bars, space-truss springs and the isolator keep their Z difference and plane bars drop it. The end-displacement writer in another file goes through CubukEkseniHesapla too, so the rules for what counts as space and which components count should live in that one place. I do not want to rebuild the plane check locally with a test on SistemTipi. I also cannot use OkunanCubugunEkseni here, because that reads the OkunaniX*/OkunanjX* globals and writes ElemanBoyu, while these coordinates come from NoktaKoordinatlariniOku into local arrays. A test should take a plane frame with a bar whose nodes differ in Z and check that the diagram length is the XY length. A space-frame bar should keep its full 3D length.